evaluation_loop always runs on whatever thread count the threading layer is currently set to. A caller that wants a particular count has to change that global setting and then restore it, which is fragile. Callers should be able to state the thread count per call. It should never use more threads than there are combinations.

Right now evaluation_loop opens one parallel section sized by the threading layer's current thread count. The threads then claim short runs of combinations from a shared counter. The benchmark shows what this costs callers: it saves omp_get_max_threads, calls omp_set_num_threads with the benchmark argument, and restores the old value afterwards. That is process-wide state, so it can leak into other code, and it is easy to forget the restore. I am adding a required `threads` parameter after `key` and capping the section at ncomb. A small job then does not start idle threads that would only fight over the counter.

I am putting the parameter before the defaulted search, shared_search, progress and first arguments and giving it no default. That way every call site has to pick a count on purpose instead of falling back to the global setting without anyone noticing. It does mean every existing caller has to be found and updated. The benchmark already passes state.range(0) to omp_set_num_threads. The definition needs a num_threads clause with the minimum of threads and ncomb. I still need to decide how to handle a threads value of zero or less, probably by clamping it to 1. A test should check that the results are identical for 1 thread, for several threads, and for more threads than ncomb.